The keyboard's step commands (brightness, contrast, gamma, temperature, blue light, volume) take runs of bare booleans for direction, step size, built-in-only, all-displays and when to play the volume sound. Call sites read like changeBrightness(true, false, false, false) and are easy to get wrong. Each argument should say what it means at the call site, so these calls read clearly and are hard to swap.

In handleMediaKey, brightness keys call changeBrightness with four bools: up, fine, control-without-command for built-in only, and control-with-command for all displays. Volume keys call changeVolume(up, fine, false), where the false means the sound waits for key release and the result goes into shouldPlayVolumeChangedSound. The matcher path in perform passes true to play it at once. Nothing at those call sites shows which argument is which. The header already has BuiltInOnly and AllDisplays enums, but the step methods don't take them.

The controllers already have StepDirection and StepSize, so rather than invent parallel enums I alias those in the keyboard header. That needs an include of controls/controller.h. I add a FeedbackSound enum with atRelease and now. The five step methods and changeVolume are virtual, so every override and test call has to move to the new types; the contrast, gamma and volume tests need their calls converted. The media-key mapping itself stays the same: control alone still means built-in only, control with command still means all displays, and the media-key volume sound still waits for release. Tests should confirm the sound timing and the return value of changeVolume are unchanged.